Finding task lists on a CalDAV server goes wrong in two ways. When the well-known start address does not answer with a usable listing, discovery stops at once with an error, even though the address the user typed may itself be a principal, a calendar home or a collection. And when the search does succeed, the scheduling inbox and outbox can show up beside real task lists, where picking one makes no sense. Discovery should fall back to the typed address, and the list offered should hold only the user's actual calendars that accept to-dos.

Today the home-set request asks only for calendar-home-set. `taskLists` keeps every response flagged as a calendar whose component set, if given, contains VTODO. Scheduling inboxes and outboxes are calendar-like collections that live in the same home, and some servers list them with a resourcetype that passes this check. So they reach the user as task lists. The discovery driver also treats any status other than 207, or a principal answer without a principal, as final, so a server that does not wire up the well-known path cannot be used even if the user typed the right address.

For the schedule boxes I use two signals, because servers differ. Some mark the collection itself in its resourcetype; for that I rely on an `isScheduleBox` flag on each response. Others only reveal the boxes through the principal's schedule-inbox-URL and schedule-outbox-URL properties. So I add those two properties to `homeSetQuery`, collect their hrefs with a new `scheduleBoxes`, and pass that list into `taskLists`, which skips a response that is flagged or whose URL is among the boxes. The multistatus reader probably needs to expose `isScheduleBox` and `scheduleBoxHrefs`; I still need to check that part. Comparing URLs needs care: the principal may announce the inbox with a trailing slash and the listing without one, or the reverse. So `isAmong` requires the same origin and compares paths after adding a trailing slash to each. Exact `QUrl` equality would miss those matches.

`homeSets` and `scheduleBoxes` do the same thing: they resolve hrefs against the asked URL, drop anything off-origin through `resolve`, and remove duplicates. I move that into a shared `resolvedAll` so the two stay alike.

The driver then needs a way to tell whether a guess was right. When the typed address is tried as a principal, a home or a task-list collection, a 207 may come back that holds nothing useful. `holdsCalendars` answers this for the Lists step. It counts schedule boxes too, because a home whose only calendars are the inbox and outbox is still a real calendar home. That case should produce an empty list of task lists, not a jump to the next guess. On the driver side, `find` remembers the typed URL and queues the guesses. The principal guess is only added when the start URL differs from the typed one, so the same request is not sent twice. A new `deadEnd` tries the next guess and only reports failure once the guesses run out. A status of 0 still fails at once with the transport error and the untrusted certificate. The driver also remembers the schedule boxes from the Home step so the Lists step can use them.

For edge cases: a box URL on another origin is never taken as a match. Duplicate box hrefs collapse into one. When the principal does not report the boxes, the list is empty and filtering falls back to the flag alone. Task lists that happen to sit next to a box are unaffected.

Tests should check that the home-set query asks for both schedule properties. They should check that `scheduleBoxes` resolves relative hrefs and removes duplicates. They should check that `taskLists` drops a flagged box and also an unflagged one named by URL, with and without a trailing slash, and keeps a same-path collection on another origin. And they should check that `holdsCalendars` is true for a listing that holds only schedule boxes and false for one with plain collections.